The mail and hardware bindings each carry their own copy of the platform code that loads a shared library, looks up functions in it and unloads it. They also each spell out the platform file name of their library. The copies have to be kept in step by hand, and they already differ: the hardware binding unloads its library when it is destroyed only on non-Windows builds. I want one common way to load and unload these libraries that both bindings use. The messages and fallbacks that users see when a library or function is missing must stay as they are.

Today the mail binding has its own file-local openLibrary, findSymbol and closeLibrary, each split on _WIN32 between LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. The hardware binding repeats openLibrary and findSymbol. Both defaultName functions choose between "qvn….dll" and "libqvn….so" by hand. In MailBinding::available the handle is only a local variable. It is closed when a function is missing. On success nothing keeps hold of it, so it can never be released.

I'll move all of this into one small shared-library wrapper. It offers open (which fills in an error string), symbol, close, isOpen and a fileName helper that builds the platform name from a base name such as "qvnmail". Each binding then holds one as a member, the hardware binding in place of its raw void* handle_, and the headers include the wrapper. I prefer this to a shared free-function header: a member object owns the handle, so the mail binding finally keeps its handle, and both bindings can release it the same way. Error texts should match what openLibrary produced: "error " plus GetLastError on Windows, dlerror elsewhere. That way the reported messages do not change.

The hardware destructor becomes library_.close() on every platform. On Windows that probably means FreeLibrary now runs where before nothing did, so the comment's promise that a binding going away early "lets it go" now holds on both platforms. The application's binding lives until the process ends, so it should see no difference. close must do nothing when nothing is open, because resolve can fail to load and the destructor runs anyway. The mail binding's failure path must leave the wrapper closed so later calls see a consistent state. The tried_ guard already stops a second open. I still need to check what the mail binding does on shutdown and whether it calls MailRelease before its library goes away.

Tests should pin down three things. defaultName returns "qvnmail.dll"/"libqvnmail.so" and "qvnhwm.dll"/"libqvnhwm.so". Loading a missing name reports "cannot load the … library" together with the loader error. A library that lacks an export gets the "has no function" message, and for mail the missing names are joined by ", ". Destroying a hardware binding whose library never loaded must not crash.